A device-management operation whose reply arrives after the user has stopped and restarted still reports its outcome, as if it belonged to the new run. That reply should be dropped once its run has ended. It should still be reported while its run goes on, even if the user has selected another device since. The confirmation step should keep refusing a device from an earlier run, checked the same way as every other operation now is.

Today `confirmedReader` copies `owner.runs_` before showing the confirmation. It returns nullptr if the count has moved by the time the user answers. `runManagement`'s completion does no such check: it only asks `alive(model)`, so a late answer from a previous run still gets logged and reported. The rest of the model is moving from per-feature serials (`eventsSerial_`, `refreshSerial_`, `covGenerations_`) to tickets that `d_->ticket(...)` hands out and `d_->wants(ticket)` checks. I would rather use the same mechanism here than compare run counts by hand in one more place.

In `runManagement` I take `ticket()` with no device or object before the operation starts. I capture it in the completion and resolve the model through `Private::wanting(model, asked)`, as the refresh path does. That probably means the model must be alive and the ticket still wanted. Because the ticket names no device, changing the selection must not drop the report, only a new run. `confirmedReader` takes its ticket before `confirm` and checks `wants` afterwards.

Tests should pin down three things. A management reply after Stop and Start is ignored. A reply after only a selection change is still reported. A confirmation answered after a restart yields no reader.